CBC decryption is gaining a faster route for long inputs, but the test that checks every message length against block-by-block chaining only goes up to 11 blocks, so the new route is never exercised. The check should cover lengths large enough to reach it, including the group boundaries.

The test CbcOfEveryLengthMatchesChainedBlocks runs block counts 0 through 11. That covers the existing lane-based decrypt and its tail handling. The new wide routine works only on whole groups of 64 blocks. It takes the chain block in, leaves the last cipher block there, and reports how many bytes it did. The ordinary path then has to finish the remainder from that chain. Nothing under 64 blocks ever enters it, so both the hand-off and the byte-plane carry arithmetic would go untested.

Stretching the range loop to 200 would add many cases that tell me nothing new, so I'll iterate an explicit list instead. I keep 0 to 11 and add 63, 64 and 65, then 127, 128 and 129, then 200. Those hit one short of a group, an exact group, and a group plus a tail, then two groups on each side of that boundary. 200 is three groups plus an 8-block tail. The body of the test stays as it is. One caveat: the routine returns 0 on processors without the needed vector extensions, so this only checks the wide route where the test machine has them.